The scan benchmark keeps its own private search descriptor and sets each search setting field by hand. This duplicates what other test code probably already does. The benchmark should describe searches the same way as the rest of the test support code, so the two cannot drift apart.

Right now the benchmark declares a local struct `Search` with two strings, two field numbers, and mode, logic and case flags. After `resetSearchSettings()`, `scan` copies each member into `searchSettings`, casting the ints to `std::int16_t`. Test support probably already has a shared search definition and a helper that applies it. If so, this copy is a second place that has to follow any change to the settings, such as a new field or a renamed member. I'll include `support/search_definition.h`, alias `Search` to `SearchDefinition`, and replace the per-field assignments with `applySearch(s)`. Keeping the alias means the existing benchmark registrations that build `Search` values don't have to change.

One thing I still need to check is whether `SearchDefinition` has the same member order and types. The brace initializers in the registrations depend on that, so a mismatch would either fail to compile or quietly put values in the wrong fields. I also need to confirm that `applySearch` does the same narrowing casts and doesn't reset or skip any setting. If the benchmarks still compile and report the same `found` counts as before, that is enough to show the behavior is unchanged.